When qiz create is interrupted (Ctrl+C, Ctrl+Break, or the console closing) while it writes a volume set, the process ends at once. Only the one recorded partial file is removed, so the temporaries of earlier volumes stay behind. An interrupted create should unwind: remove every temporary it made, leave the old archive untouched, and end with its cancel code. This should work on Windows as it does elsewhere.

Today OnConsoleControl treats every console event the same way. It reads partialRecorded, deletes the one recorded name (wide or ANSI), and ends the process with interruptExitCode. That is fine for commands that write a single output file. qiz create, though, keeps several volume temporaries until the end, and only the program's own unwinding knows all of them. So I want a second mode, InstallInterruptStop. In that mode the first request is only noted in a flag, and InterruptRequested reads that flag. DiskFile's reads and writes then fail, and the create path returns its cancel code. The InterlockedExchange on requested makes sure only the first request takes the quiet path. A second request falls through to the existing delete-and-exit behaviour, so a stuck unwind can still be killed. InstallInterruptCleanup has to clear stopOnRequest, so that whichever mode was installed last is the one in effect.

Windows adds a wrinkle that the signal handler on other systems doesn't have. For CTRL_C_EVENT and CTRL_BREAK_EVENT, returning TRUE lets the process carry on. For close, logoff and shutdown, the system ends the process once the handler returns. The handler runs on its own thread, so in those cases I sleep (4000 ms) before returning. That gives the main thread time to unwind and remove its temporaries. The console test that pins this down exists only for POSIX signals. A Windows counterpart, or at least a check of the Ctrl+C path, still needs a look.